The desktop simulator gives no way to see the host's current state while it runs. To understand what the panel is showing, I want a menu command that dumps the inspector's JSON: the model, the page and the controls. It should print as a single line on standard output and also go onto the clipboard, so I can paste it into a bug report or a script. It must not take a keyboard shortcut, because the recorder owns every key combination.

Right now the main window has the File and Configure menus, and every action either goes through onCommand_ to a host command or, like SaveLcdAction, is handled by the front end. Nothing exposes the host's state. The host already produces a JSON document through InspectState in the inspector header, so the need is only on the front-end side. I'm adding a Tools menu with an "Inspect state" action. MainWindow exposes it through InspectAction, and DesktopApp connects it to a new Inspect method.

It doesn't belong in the host command table. Inspecting is not something the host does with input. Routing it through Command and HostMenuCommand would make the host responsible for stdout and the clipboard. Inspect mirrors Command and returns early when running_ is false. It prints the state with a trailing newline, flushes stdout so the output isn't held in a buffer while the GUI keeps running, and puts the same text on QGuiApplication's clipboard. I give the action no shortcut on purpose.

The test has to check that the printed line and the clipboard agree exactly. It redirects STDOUT_FILENO into a tmpfile with dup and dup2, triggers the action, restores stdout, and reads back one line. That line should equal the clipboard text plus "\n", which also confirms the document fits on one line. Parsing it with nlohmann::json proves it is valid JSON. For a fresh fixture, model.tracks should be 12 and the page should be the home screen, meaning a null title and empty controls. The test also checks the action's text.